The blue chromis illustration does not look like a chromis. The fish reads as a long-headed, snapper-like body with a modest tail. Its dorsal fin is painted as a flat, solid dark shape with a separate bright outline, and that looks stiff. A real blue chromis is small and slim, with an oval body, a short rounded snout and a deeply forked tail on thin lobes. The soft dorsal membrane is dark at the base and thins between the rays toward a translucent edge. The picture should be reshaped and repainted so the species is recognisable at a glance.

In paintBlueChromis the body comes from damsel() with a BodyShape anchored at {66, 124}, with length 166 and height 66. Several ratios in it shape the head and snout, and together they give the fish the long-fronted profile. The caudal fields put the tail at {62, 98} with a fork of 0.62. Inside the caudal clip, the two black lobe stripes follow curves that reach out to r + (64, 52·s). Their ribbons are 12 and 9 wide at the root. The dorsal is drawn with paintFin at a dark fill, and edgeFin then adds a bright blue 2px rim. That rim is what makes the fin look like a solid cut-out instead of a soft membrane.

To fix the proportions I shorten and slim the body. The anchor moves to x 80 and the size drops to 150 by 60. I change the profile ratios so the snout is short and rounded, and I trim the fin fractions slightly. The tail gets a smaller base, {52, 84}, and a deeper fork at 0.72. The tail is now shorter and more deeply cut, so the black lobe stripes must shrink with it. Otherwise they would be clipped awkwardly or would outrun the thinner lobes. I pull their control points in to (28, 27·s) and (54, 44·s) and narrow both ribbon profiles. The Livery also takes a slightly stronger value where it had 5.8, and it gets an extra 0.06 argument. I expect those to tune something like scale or fin texture for the smaller fish, but what they control depends on the Livery constructor, and I need to check that it accepts the new argument.

I could keep paintFin and lower the fill alpha, but that would fade the whole fin evenly. I would lose the dark base that a chromis actually has. A dedicated sheer-fin painter that keeps the base dark and lets the membrane thin between the rays toward the edge matches the look better. It also makes the edgeFin outline unnecessary. If paintSheerFin does not exist yet, it has to be written with the same argument shape as paintFin: a fin, a base colour, a ray colour and a ray count. Its ray colour alpha here is lowered from 150 to 120.

The things to watch are the coral head at (250, 246) and the overall canvas bounds. The fish moves right and shrinks, so I check that nothing overlaps oddly and that the fork tips stay inside the frame. A rendered snapshot or golden image for this species is the right test. It should pin the slimmer silhouette, the forked tail with the stripes kept inside the lobes, and a dorsal fin with no hard bright outline.